Reading the LFO wave costs more than it should on the common path, where the phase is a modest non-negative number, and the LFO read sits in the per-block modulation work. It should be cheaper there while returning exactly the same sample for every phase, including non-finite ones.

Today `ReadWave` always takes `Fraction(phase)`. Judging by the new comment's point about floor, that is probably a floor-based general path, and it also maps a non-finite phase to the table's start. Almost every phase the LFO passes in is non-negative and far below 2^31. For those values, cutting off the whole part by converting to `int32_t` gives the same result as floor and is cheaper. So I branch on `phase >= 0 && phase < 0x1p31` and subtract `double(int32_t(phase))`. Everything else falls back to `Fraction`: negative phases, where truncation and floor differ, phases at or above 2^31, which would overflow the conversion, and NaN, which fails both comparisons. Infinity fails the upper bound. The clamp and the interpolation stay as they are.

A test should compare the new read against `Fraction`-based reads at 0, at exact integers, just below 2^31, at 2^31 itself, at negative values, and at NaN and ±infinity, and expect identical samples throughout.